Slideshows started from the designer always play their slides in order. Presenters want a shuffled show that plays the slides in a random order, with a new order each time a looping show starts over. The designer's show launcher needs to be able to ask for that order and pass it on to the player.

Right now DesignerWindows::RunShow builds a TSlidePrepForm, writes straight into the runner's public fields StartIndex and LoopShow, and reads SlideReady and CurrentIndex in the handler that keeps the designer strip following the show. The ShowRunner is changing to private state behind setters and accessors, and it is gaining a shuffle setting that takes a seed. RunShow has to move to SetStartIndex, SetLoop, SlideReady() and CurrentIndex(), and it needs a way to carry a shuffle request through. I'm adding an optional seed parameter to RunShow rather than a bool and a seed. No value means in order; a value means shuffle with that seed. That maps directly onto SetShuffle(shuffleSeed.has_value(), shuffleSeed.value_or(0)).

The declaration and every caller of RunShow probably need updating too, and I still have to check where a seed is picked. Tests should pin down three things. A given seed always gives the same order. The start index is still honoured under shuffle. A looping shuffled show reshuffles with each loop.